The simulated PC and the driver each keep their own copy of the PC's hardware facts: port numbers, port 61h bits, the end-of-interrupt value, the timer vector, the model byte's address and the AT's value. The names differ between the two, and the copies can drift apart. The simulator's DOS and BIOS calls also drop failures that real DOS reports: an impossible time or date, closing a bad handle, freeing a bad block. I want one shared definition that both sides use, failures returned the way DOS returns them, and a readable line when DOS ends the program at Ctrl-C.

Right now the simulator header defines its own memory map and port list. It has IVT_LINEAR, MODEL_BYTE_ADDRESS and MODEL_AT, and PORT_PIC_COMMAND through PORT_SYSTEM_CONTROL_B, plus PORT61_TIMER2_GATE and PORT61_SPEAKER_DATA. The driver's header separately declares a `port` namespace, PORT_B_TIMER2_GATE, PIC_EOI, TIMER_VECTOR, BIOS_MODEL_BYTE and MODEL_AT. The implementation file also uses PIC_NONSPECIFIC_EOI. It computes vector addresses by hand as IVT_LINEAR + 8 * 4, and in the wait check it masks against 0x01. The two lists say the same things under different names. So a test written against the simulator reads differently from the driver code it exercises, and nothing stops one copy from changing without the other.

I'll move these definitions into one hardware header under the machine tree and have the simulator include it. The driver's names win, because the driver is the code that has to be right on the real machine. The simulator then speaks of port::SYSTEM_CONTROL_B, port::PIT_CHANNEL2, port::PIC_COMMAND, PORT_B_TIMER2_GATE, PIC_EOI, TIMER_VECTOR and BIOS_MODEL_BYTE. Vector addresses come from a helper that computes a vector's linear address rather than from repeated multiplication. The other option would be to keep the simulator's sim::-qualified names and alias them. That still leaves two spellings for one fact, so I'd rather delete the simulator's copies outright. The simulator-only parts stay where they are: the tick-count and midnight-flag BDA addresses, the BIOS handler addresses, the DOS break handler, the program segment and the interrupt-entry layout, and the 30h power-on latch for port 61h.

The second part concerns the seam's return values. set_time, set_date, file_close and free return void today, so a driver calling them cannot see what DOS would tell it. DOS reports AL = FFh for an impossible time or date, and sets the carry for a bad handle or block. These functions should return bool, false in exactly those cases, matching read_rtc and alloc, which already return false on carry. Number-returning calls keep returning -1 on carry. I'll collect that rule into one comment above the group instead of scattering "false: carry set" across lines. console_write's default `ah` should be a named DOS function constant rather than 0x40. That constant probably sits in a services header that the simulator now includes as well.

seam_kind_name goes. Its declaration and its switch over every SeamKind are only a debugging aid, and I need to check where its callers went. processor_attached also goes, and I need to confirm nothing calls it. ProgramTerminated gains a message() for the end-of-run check, worded like "ended by DOS at a Ctrl-C (INT 23h) at clock N", so callers don't each format clock and vector themselves.

Everything that spelled the old names has to follow. The constructor's vector setup, vector8_native, take_irq0, the BIOS timer handler's EOI and the port 61h gate setup all move over. The test file drops its private VECTOR_TIMER and uses port::PIC_COMMAND, port::PIT_CONTROL, port::PIT_CHANNEL0, TIMER_VECTOR and an unqualified PIT_CLOCK_HZ. While I'm there, the test's temp files move from a shared system temp name to a per-suite test temp directory.

The existing tests should keep passing unchanged in meaning, as a check that the shared values equal the old ones. New assertions should cover the failure returns. set_time with an impossible hour and set_date with an impossible month should give false. file_close on a handle never opened and free on a block never allocated should also give false, and valid calls should still give true. A test should also check the text of ProgramTerminated::message() after a Ctrl-C ends the program.